When the sequence view wraps, each block's ruler band is drawn as wide as the rest of the alignment instead of the width of its own block. For example, with 10-column blocks in a view 20 cells wide, the first band runs past its block's 10 columns into empty space. Each band should stop at its block's last column. A partial final block should stop at the alignment's last column.

In `PlanComposedLines`, the ruler band's `stripWidth` is `cells.ColumnLeft` of the columns remaining from the block's `start` to `maxTotalLength`. That works when only one block spans the whole alignment. In wrapped mode, though, the band for a block starting at 0 in a 25-column alignment gets the width of 25 columns when the block holds only 10. The fix is to take the remaining count as before and, when `aspects.wrap` is set, cap it at `perBlock` with `std::min`. When the view doesn't wrap, the width stays exactly as it is now. Capping at the strip pixmap's width would be the wrong move, because the existing comment warns that the pixmap carries a margin. The count is unsigned, so the guard for `start` past `maxTotalLength` stays.

The test uses `LetterRows(3, 25)` with 10-column blocks in a 20-cell view, and it checks two cases. The third band holds the 5 leftover columns, so it should have ink just left of `ColumnLeft(5)` and none after it. The first band is a full block, so it should have ink just left of `ColumnLeft(10)` and nothing for the next ten columns. That second check is the one that fails on the current code.